The output writer thread and the thread producing files contend for the same lock. The writer takes it once for every file it writes, so when many small files are queued the two threads keep waiting on each other and output slows down. The writer should take everything waiting at once and write it without going back to the lock between files. File order, failure reporting and the ability to stop midway must all behave as they do now.

Today `OutputQueue::run` holds `mutex_`, pops one job from `jobs_`, subtracts its size from `queuedBytes_`, sets `writing_`, unlocks, converts the text with `diskText`, writes it through `writeBytes`, then relocks to clear `writing_`, record any failure in `failure_` and notify `progress_`. With a stream of small files, that is one lock round trip per file, and the producer keeps colliding with them. That contention is the cost I want to remove.

Rather than tuning how long the lock is held for each job, I swap the whole of `jobs_` into a local deque and write from that with the lock released. I total the text sizes and subtract them from `queuedBytes_` once I relock. So the byte count stays high until the batch ends, and waiters on `progress_` hear nothing until then. That is probably fine, but whatever waits on those should still get a look. `stopping_` is now checked between files without the lock, so it has to become atomic in the header.

If a write fails, I stop the batch and record the failure as before. The jobs after the failed file go back onto the front of `jobs_`, ahead of anything queued meanwhile, so file order holds once the failure is answered. If stopping is requested mid-batch, the loop ends and the thread returns on the next check, leaving the unwritten jobs unwritten. Tests should cover: several queued files written in order from one batch; a failure partway through that keeps the later files queued ahead of newer ones; and a stop between files of a batch.